The shown-workbook test connects to the visible office with a single attempt. That office sometimes drops a new connection while it is being made, and more often when the machine is busy. When that happens the test fails with a disposed connection, even though nothing is wrong with the workbook or the office. The test should connect the same way the program does, trying again after a moment until a connection holds. It should still fail straight away when no office answers on the pipe, so that real problems are not hidden.

Right now the test gets a local context from UnoRuntime::context and builds the pipe URL itself. It resolves the URL once through UnoUrlResolver and creates the Desktop on the remote context. Any DisposedException raised during that single resolve fails the test. OfficeProbe::connect has the same weakness in its own copy of the code. It retries only twice on DisposedException, which is probably not enough, since the office can drop several connections in a row.

I want one helper, officeDesktop, in officeprobe.h. It takes a pipe name and returns the XDesktop2. Inside, it keeps retrying on DisposedException with a 50 ms pause between tries, for up to a minute. Any other exception is rethrown at once, which covers a pipe with no office behind it and a failed local context. I am making the limit a time rather than a number of attempts because how many drops happen depends on how loaded the machine is. A fixed count of three is too small when the office drops more connections than that in a row. OfficeProbe's tryConnect should use the same helper, and connect then only has to report uno::Exception. With that, this test can drop its own includes for UnoUrlResolver, Desktop and unoruntime, and the toOUString using-declaration.

One edge case remains: an office that drops every connection forever. After the minute the exception propagates, so the test fails instead of hanging. An exception from officeDesktop escapes the test body where the ASSERT used to be, and gtest should still report it as a failure. That probably deserves a quick check. What this test pins down is unchanged: the workbook shows up untitled and modified in a non-headless office.